The decode benchmark tool reads every page as grey bytes, one byte per pixel. The converter now takes black and white pages as packed rows, so the tool no longer times the path the converter really uses. For black and white pages it should read rows the way the converter does. Its PBM output must stay the same.

Right now the per-row loop in main always calls decoder->readRows into the grey buffer. When there is an output file, it then packs those grey bytes into the packed vector before writing the P4 rows. The decoder also has readBits, which gives the row already packed, and the plugin exposes it as read_bits. PBM stores rows packed in the same order: one bit per pixel, 1 for black, the first pixel in the high bit. So when info.grey_levels == 2, I can call readBits straight into packed with a stride of packed.size() and one row, then write those bytes unchanged. No per-pixel packing is needed. Grey pages keep the existing readRows path, since they have no packed rows at all.

I choose by grey_levels and not by some flag, because the converter probably picks its row form the same way. That keeps the timing honest. One edge case is the bits past the width in the last byte. PBM wants them padded, and readBits is meant to leave nothing past the width; that still needs checking. With no -o, bilevel pages are decoded and the output is skipped. A test should compare the PBM against jbig2dec's for odd widths, for both JBIG1 and JBIG2 input.